Many property setters across the chart legend, chart title, chart pen, pen, font, label and panel classes repeat the same boilerplate: compare with the stored value, return if equal, assign, then notify a change or repaint. This duplication is tedious and error-prone. The goal is to collapse it without altering behaviour.

Today TChartLegend::SetVisible, SetAlignment and SetColor each compare the incoming value with visible_, alignment_ or color_, return early if they match, and otherwise assign and call Changed(). The same shape shows up in TChartTitle, TChartPen, TPen, TFont (there Changed() invokes onChange_), and in TLabel and TCustomPanel, where the notification is Invalidate(). I am moving these into inline header setters that call a shared Store(field, value) helper, so the compare-assign-notify step lives in one place. Setters with extra logic stay out-of-line, such as TCustomPanel::SetBevelWidth with its value < 1 check, TPen::SetWidth, and TChartLegend::SetFrame, which calls Assign.

The helper has to pick the right notification for each base. It means Changed() for persistent notifiers; TPen and TFont now derive from TChangeNotifier. It means Invalidate() for controls. I still need to check that Store is reachable from TLabel and TCustomPanel through their control bases. Tests should pin down two things. Setting an equal value fires no notification. A different value fires exactly one notification and is stored.